The adapter simulator keeps its own descriptor open on the pseudo-terminal's slave side for its whole life. The program under test refuses a serial port that another process holds, so it cannot use the simulator's device at all. There is also no way to imitate a pulled cable, which we need to check how the program recovers from a lost line. The simulator should leave its device free for the program. It should be able to hang up the line, either on request or through a rule, so that the program's descriptor fails. It should then come back at once on a fresh device, and any link the simulator made should point to that new device.

Today the constructor calls openpty, which gives a master and a slave descriptor. Both are made raw, with FD_CLOEXEC set and the master non-blocking. The simulator keeps slave_ open until the destructor. That lets the program open and close the port freely without the master ever seeing a hang-up, and ReadInput even says an error "cannot happen while our own slave descriptor is open". But that same open slave is what a program with exclusive-port checks sees as another holder. So the slave descriptor has to go.

Without it, the master reports a hang-up continuously whenever no program has the slave open. The poll loop waits on POLLIN with POLLHUP/POLLERR handling, so it would return on that state over and over and spin. I considered keeping poll and ignoring POLLHUP, but poll always reports it, so a level-triggered wait stays busy. I'm moving to epoll and watching the master edge-triggered for EPOLLIN|EPOLLOUT. A hang-up is reported once, and the next edge comes when a program opens the slave and writes. The wake eventfd goes into the same epoll set. Because EPOLLOUT is now always in the mask, I can no longer ask for writability only when a reply is due. So I track outputBlocked_ in WriteDue. When a due reply doesn't fit, the deadline becomes a 10 ms retry (kBlockedRetryMs) rather than immediate, so the loop doesn't spin on a full line either. In ReadInput, EIO (no slave open) is now simply a break, with no sleep.

Opening the line uses posix_openpt with O_NONBLOCK|O_CLOEXEC|O_NOCTTY, then grantpt, unlockpt and ptsname_r. Raw mode is set through the master, since terminal settings made there apply to the slave. That replaces SetFlags entirely.

For a hang-up, closing the master is what makes the program's descriptor fail. Before closing, I flush noise and clear input. Then I open a new line, register it with epoll, drop the outgoing replies and repoint the link. HangUpLine does all of this on the adapter thread only, to avoid races with the loop. A public HangUp() sets a request flag, wakes the thread and waits on logChanged_ until hangUps_ grows. HangUp() also returns if stop_ is set, and Run notifies on exit, so a caller is never stuck. The rule action HangUp sets hangUpPending_ from HandleFrame. Extract must then stop consuming frames, because the rest of the input belongs to the dead line. If reopening fails, master_ stays -1 and WriteDue must check master_ >= 0. devicePath_ now changes, so DevicePath() must take the mutex.

The link was a caller concern before, and rq7sim drops its sys/stat.h include, which suggests the link handling moves out of it. SetLink refuses to replace a non-symlink. PointLink writes a temporary symlink and renames it over the old one, so the replacement is atomic. On destruction I unlink the link only if it still leads to our device, so a link someone else has repointed is left alone. The header needs the new action and record kinds and updated documentation. rq7sim gains a --hang-up-on option.

Tests should pin down four things. First, no descriptor of the process is open on DevicePath() while idle. Second, CPU use stays near zero after a program closes the slave. Third, a reopened device is answered. Fourth, a HangUp rule fails the program's descriptor, gives a new DevicePath(), and leaves the link pointing at it.